When the move sound "tirvo.wav" cannot be opened, the game just plays silently and nobody learns why. At startup, the shell should find out whether the sound opened under its ID actually loaded, so it can print a warning to the terminal once.

Today the only way to ask the audio layer about a sound is GETAUDIOLEN. It goes through SENDSTRING, which sends "status s<ID> length" and passes the reply to S2I. The comment on SENDSTRING says an empty reply gives 0. That collapses two cases into one: a sound that never opened gives no answer, and a loaded sound could also report a length of 0. Because of that I can't use GETAUDIOLEN() != 0 as the check, since the numeric conversion has already thrown away the distinction.

So I'll split SENDSTRING. A small helper, reply, sends the command and returns the raw text. SENDSTRING becomes S2I(reply(S)), so GETAUDIOLEN behaves exactly as before. The new audioOpened(ID) sends the same status query and returns true only when the reply is non-empty, and it gets declared in the header. The shell calls it with WAVPLAY in warnMissing, next to the font check. Any test should pin down that an unopened ID gives false, and that a loaded sound gives true even when its length reads as 0.